Drawing a batch of shapes that contains many thin solid lines is slower than it should be on the direct pixel-writing path: each line redoes setup work that the batch has already done. Lines should draw faster, with exactly the same pixels and the same clipping as today.

In `DrawShapes` a `Clip` region is already in scope; `WriteBox` uses it for boxes. Lines, though, go through `TGdiDraw::WriteSolidLine(*this, A, B, S.Pen)`, which ends in `WrittenLine`. That function builds its own region with `TGdiDraw::ClipArea(DC)` on every call. It also expands the dash runs into a per-pixel `On` vector even when there is a single run, and it only has a fast path for horizontal solid lines. So vertical solid lines fall through to the patterned loop. I will add a clip parameter to `WriteSolidLine` so the batch region is reused. `WrittenLine` takes it as a pointer: dashed callers that have no region pass null, and `WrittenLine` still computes `ClipArea` itself for them.

A solid line then skips building `On`. Both horizontal and vertical solid lines write straight into the rows. The pixels at the start and end of each clipped span come from `From` and `To` and are ordered with min and max, so lines drawn right-to-left or bottom-to-top still work. I will also replace `ToQColor(...).rgb()` with a direct `ToQRgb` conversion here and in `WriteBox`.

Tests should check several things against the painter's output: clipping against a region made of several rectangles, vertical and reversed lines, and that the pixel at B is left unwritten.